The progress window and cancel-request helpers sit in the saving module, but they are general UI pieces that file commands, directory checks and the play window all use. They should live with the UI code so that non-saving callers stop depending on saving.

Right now this output-naming file includes the progress header from the saving folder. When the user dismisses the template dialog, it calls saving::RequestCancel. Nothing about cancelling a batch or opening a progress window is specific to writing files. The play window opens a progress dialog while loading a playlist, and the target-directory check in saving calls RequestCancel on a kCancel answer. So I am moving the progress header into a ui namespace and folder. I am not re-exporting it from saving, because that would keep the wrong dependency alive.

In this file the change is only the include path and the qualifier on the cancel call. I also sort the includes, since host/ui now comes after host/saving. The cancel behaviour stays the same: it still returns nullopt before templateShown_ is set. Other callers need the same renaming, including the directory check and the player tests that call OpenProgress and CloseProgress. The existing tests should still pass once their namespaces are updated.